The sentences that describe the engine's failures sit in the bitmap engine's own text header, next to a window title. The command-line tool needs the same wording as the window. I want those failure sentences kept in one shared place that both programs read. Window titles should stay with the window's texts, and the header-message test should keep checking the exact wording.

This test file includes "bitmap/textos.h" and checks three strings in the teselas namespace: kTituloErrorFichero, kMensajeNoEsBMP and kMensajeNoMonocromo. Those texts now move into the textos/fallos.h header, under teselas::textos. The title "Error en el fichero abierto" is different: it is only a caption for the window's message box, so it goes into the window's text header next to the other dialog titles. I won't keep a duplicate of it in the shared header, because the command-line tool has no use for it. So this test stops asserting the title, since it no longer belongs to the engine. It keeps asserting the two failure sentences, character for character, under their new names.

Other files have to follow. Form1 now builds the size refusals with textos::textoError, which returns something QString::fromStdString takes, so probably a std::string rather than a const char*. The codec tests use the merged ErrorOrden values. The unit test here should pin down the exact text of both messages, including the accented characters, two written as \u escapes and one written literally. That way moving the strings cannot change what users read.